Any supported language that has no message class of its own quietly falls back to English texts under its own locale name. Every supported language now has a class registered, so that fallback should go. A missing catalogue should fail loudly instead of showing English to users.

Right now factoryFor asks registeredAppLocalizations for the code. If nothing is registered, it returns the English factory, createAppLocalizations<AppLocalizationsEn>. The comment calls this a stop-gap until all 15 languages are registered. That is why dates and plural rules follow the locale while the texts stay English. I'm fairly sure every supported language registers now, so the fallback only hides a build mistake, such as a language file left out of linking. I'll throw platform::StateError with the offending code in the message rather than keep a silent default. Once the fallback is gone, the include of app_localizations_en.h has no use here and can go. I still need to check whether callers catch StateError, and whether an unsupported code can ever reach factoryFor, or whether it has already been resolved through supportedIndex.

The test should check several things. The registered codes should equal appSupportedLocales(), and there should be 15 of them. For each code, what lookupAppLocalizations returns should have the same dynamic type as the registered factory's output and report the code as its localeName. Every non-English code should produce a navSend different from English, so that no language falls back without anyone noticing.